Building the reader's view of the dictionary's places is slow. The first lookup against an address index pays for folding, sorting and de-duplicating every town of the country, and building a country-wide town list, even though a typical lookup only needs the towns of one or two municipalities. For a single-address lookup this setup costs several times the lookup itself. The municipalities and their names should still be ready at once. Each municipality's towns should be prepared only when a text is read against them. Answers, the longest-town figures and thread-safe concurrent use must stay exactly as they are.

Today the Places constructor does everything up front. It collects the municipalities from the index entries whose Code7 ends in 00. Then, for every record, it finds the owning municipality (the area start's key, or else the longest key of up to 16 units that begins the record's key). It builds a Town with the raw suffix and its FoldName, adds a second Town with the inner 町 left out when one sits between two parts, and pushes both into the area. After that loop it sorts and uniques every area's towns, records each area's longestTown and the country-wide longestTown_, and builds a country-wide towns_ list sorted by folded name for TownsNamed. So all that folding and sorting happens on the first lookup, whatever the text is.

The fix I want is to keep the cheap, always-needed part eager and defer the rest per municipality. In the constructor I only record which records belong to which area. I use an ownerOf pass, then counts turned into prefix offsets in ownedStart_, then owned_ filled in index order: one flat array rather than a vector per area. A new TownsOf(area) builds that area's towns under a std::call_once flag of its own. It does the same folding, 町-shortening, sorting and unique as before, plus the area's longest. AllTowns() builds the country-wide list under its own once_flag, and only TownsNamed needs it. That is the case of a line that begins with its town. A per-area once_flag array seems better than one mutex around a map, because readers on different threads touching different municipalities shouldn't serialise. towns_ is sized to areas_.size() up front, so no element moves while another thread holds a reference.

The town names are views, so something must keep the key storage alive. I keep a copy of the index's records (AddressOrder, which a copy shares) in records_ and take the raw names from records_.MatchKey. The city length I strip is now areas_[area].key.size(). That equals the city or prefix length the old code carried, since the owning area was found under exactly that key. I also move the constructor onto PrefCodeAt and MatchKeyAt, so it no longer decodes whole entries.

LongestTown() is the awkward part: callers use it eagerly, and computing it the old way would mean folding everything again. I add FoldedLength, which calls FoldName only when the raw name holds one of 〇一二三四五六七八九十, and otherwise takes the raw size. This rests on the assumption that only a numeral before a unit changes the length under folding. That needs checking against FoldName itself, because if anything else changes length the global maximum would drift. The shortened 町 variant is measured too, through a shared InnerMachi helper, so the eager and the lazy paths agree on when a variant exists.

In ReadPlaces, the two uses of area.longestTown become places.LongestTownOf(name.area). These are the bound on the longest-town scan and the cut-off for where 大字 may appear. LongestTownOf triggers that area's towns, which is fine, since Towns is called on the same area right after. Area loses its towns and longestTown fields, and the header needs <memory>, <mutex> and the address_order include.

Tests should pin down that LongestTown() equals the maximum over LongestTownOf of every area. They should check that Towns and TownsNamed return the same towns, raw names and shortened flags as the eager build did, including 木之本西山-style variants and numeral towns. They should also exercise concurrent lookups from several threads hitting the same and different municipalities on a fresh index, and confirm that town views stay valid while the Places object lives.